The Y axis of a chart can only be linear. Users with data spread over several orders of magnitude want a log10 or log2 Y scale. When they choose one, the cached packed symbol positions must follow that scale. Values of zero or below must be left out.

The pack cache keys each packed column on TPackKey: Hi, Scale, Margin, HalfSpan, Mode, D2 and the outlier bounds, all compared bit for bit in SameKey. That key fully describes a linear frame, because the linear ValueToY needs only Hi, Scale and Margin. A log frame maps by y = Margin + PlotHeight * (1 - AxisFraction(v, Lo, Hi, YScale)). It needs Lo and PlotHeight and the scale kind, and Scale is not set for it. Without those in the key, a cached linear packing could be reused for a log chart, or a log packing kept after Lo changes.

So I put YScale, Lo and PlotHeight into the key, with a comment giving the mapping, and include settings.h for TAxisScale. They are plain fields rather than a frame copy, to stay consistent with the existing key. I also need to check that every other place that fills a TPackKey sets the new fields. SameKey has to compare them, with Lo and PlotHeight compared bit for bit. Pack has to copy them into the frame. Pack should keep only values above 0, since the sorted values end with the positive ones. A test should show that toggling the scale or changing Lo invalidates the cache, and that nonpositive values produce no points.